A preset browser needs to list and load the factory presets even after the user has edited or overwritten the program slot a preset was first put in. Today nothing keeps an untouched copy of each factory preset that can be read back for this, from any thread.

Today `addFactoryPreset` builds a program record from the current parameter values, names it, and applies the descriptor's index/value pairs up to the -1 terminator, skipping indices outside `kMainCapacity`. If `descriptor.values` is null it returns early. Nothing else in that function keeps a copy of the finished record. `loadStoredProgram` already reads from a stored bank, but this function never fills that bank. I will add each finished record to the stored bank in the order presets are added. Once the bank is full at `kNumPrograms`, extra presets are dropped quietly. The bank also needs a count and two readers, `getNumStoredPrograms` and `getStoredProgram`, for the browser.

The early return would skip the store for a preset with no values, so I will move the null check into the loop condition. A preset that only captures the current values still gets stored. The readers take `m_undoLock` so they can be called from any thread. `getStoredProgram` passes the index through `sanitiseProgramSlot` rather than trusting the caller. Whether the writer side needs the same lock still needs a look. One existing test loaded stored slot 0 and expected an empty bank. Slot 0 now holds the first factory preset, so that test should use a slot with no preset, such as 45. New tests should check that the stored entries match the presets in order, that the count stops at the bank size, and that a preset with null values is still stored.